The asset type currently looks up the key window on its own to decide how large a full-screen picture should be, and otherwise falls back to a fixed phone size. That ties a plain picture file to the UI. Callers should pass in the screen size themselves, so assets can be read and tested without a window.

Right now the image picker asks the asset for the logical screen size through Asset::logicalScreenSize(). That method checks Window::keyWindow() and falls back to 375 x 667 when no window exists. Asset::originalImage() also reaches the screen indirectly: when the reader refuses the full size, it falls back to fullScreenImage(). So the asset model depends on the window layer. I am moving the screen question to Window::logicalScreenSize() and making fullScreenImage, originalImage and isReadable take the screen as a parameter.

In this file, loadView sizes the root from the window's logical screen size. assetPickerDidFinishPicking passes that same size into originalImage, so the full-screen fallback still fits the same logical screen. I could have kept a default argument instead, but that would hide the dependency the change is meant to remove. Any other caller of the old static or the no-argument methods needs a look.

Tests should pass a fixed 375 x 667 screen. They should check that a sideways camera photo fits as 375 x 500 and that the original stays 1200 x 1600.